The code no longer matches the project's formatter settings. In the stock view's member block, the trailing comments on the state flags and `m_pending` sit one column left of the comment on `m_panelAreas`. The code should come out of the formatter unchanged, so format checks pass and later diffs carry no stray whitespace.

In `CStockView`, the comments after `m_bBackHolds`, `m_bFullPending`, `m_bChartPending`, `m_bPanelPending`, `m_bCursorPending` and `m_pending` are aligned with each other. The comment after `m_panelAreas` starts one column further right, because that declaration is one character longer. The formatter aligns trailing comments across consecutive declarations, so it wants the whole run shifted by one column. The same pass touches other files too. It wraps over-long lines such as `FromQRect`, the `SetRect` bodies, the `push_back`/`erase` calls and long parameter lists, and it re-packs comment alignment in `ToolButton`.

I could shorten the `m_panelAreas` comment or move it above the line to keep the current columns. That would change the wording only to satisfy the tool, so I keep the text and accept the formatter's layout. This is whitespace only: no declaration, initial value or comment text changes, so behaviour stays the same. What to pin down is that the formatter check reports nothing to change and the build still succeeds.